On Linux and macOS, an open request only finds network devices, so a device plugged in over USB cannot be opened through the normal open call, even when the request asks for USB or for any medium. USB devices should be found and opened like network ones. When one cannot be opened, the caller should learn why: no such device, this process already holds it, another process holds it or access is denied, or some other open failure. A host with no USB support must not make an otherwise valid network search fail.

Today the POSIX device factory knows how to open TCP connections and list network interfaces, but it has no USB side. The shared open path in DeviceFactory is gaining a USB search that runs first, in the calling thread. That search walks product IDs, asks for the attached devices of each, and opens them one by one. It reaches the platform through two virtual hooks, GetUSBDeviceLocations and OpenOneUSBDeviceHelper, so on this platform I need to override both. The ZKUSB layer already opens and claims the n-th device of a product ID. I am changing it to also report the device's location and to list locations.

I use bus locations rather than ZKUSB_GetDevCount because a count says nothing about which physical device an identifier points to. Positions in libusb's list shift as devices come and go. The bus number and address, packed by ZKUSB_Location, stay with the device. With that I can ask the registry, through InternalIsUSBDeviceHeld, whether this process already has a connection at that spot. For listing, libusb may fail to start on a host without usbfs, and ZKUSB_GetDevLocations throws an int in that case. I catch it, log a warning and return an empty list. A request that is really after network devices should not fail because USB is absent.

Opening happens under a named mutex keyed on identifier and product ID, with ZEL_RPC_TIMEOUT_MS as the wait. This stops another process from claiming the device between my look and my claim. It also leaves room for a later hand-over between processes. The open result is then mapped to the documented errors. If libusb reports BUSY or ACCESS, I first check the registry. If we hold that location, the list moved under the search, and the answer is ZELE_DEVICE_ALREADY_OPEN. Otherwise another process or driver has the device, or permissions block it. No coordination service exists yet to ask for it, so I log which of the two it was and throw ZELE_DEVICE_HELD_ELSEWHERE. NOT_FOUND, NO_DEVICE, or a success with a null handle mean ZELE_NO_MATCHING_DEVICE. Any other code is logged through LibUsbErrorToString and becomes ZELE_USB_OPEN_FAILED.

Even after a clean open, I check the registry once more under registryLock before generating a user handle. If the location is already ours, I close the fresh handle and report ZELE_DEVICE_ALREADY_OPEN. That way two connections never share one device. The mutex and the registry lock are released before the connection object is built. If NixUSBConnection's constructor throws, I close the libusb handle so nothing stays claimed. I record the location on the connection so later registry checks can find it. If InitializeConnection fails, I close the connection and return an empty pointer, with the failure already recorded in results. That matches the contract in the header.

Other code has to follow. InitializeConnection must move to where the platform override can call it. InternalIsUSBDeviceHeld needs declaring. ZKUSB_OpenDevice gains an optional location out-parameter, filled even when the open fails, which the BUSY/ACCESS branch relies on. The include list grows for the mutex guard, the USB connection, ZKUSB and the configuration singleton. The base class's default GetUSBDeviceLocations probably returns nothing, and I should check that.

Tests should pin down the error mapping for each libusb outcome: busy, access, not found, no device, a null handle on success, and any other code. They should show that a BUSY or ACCESS result on a location we hold gives ALREADY_OPEN and not HELD_ELSEWHERE. A successful open on a held location must close the handle. A libusb start failure must yield an empty list, not an exception. A failed initialisation must return no connection and leave the device released.